Taking records off a long, indexed selection list in random order gets slower as the list grows. Every removal from the middle pays for the holes already recorded, so emptying a list of a hundred thousand records costs far more per removal than emptying one of a thousand. A removal should cost about the same at any length, whether or not the list has been read by position. Lists that are never read by position should not pay for that feature at all. Reading the n-th record must stay cheap and must still match what a walk meets.

Today the index keeps `holes`, a sorted vector of the empty slots below `next_slot`. `build_index` fills it as it scans the slots. `append` pushes a null-tag slot onto its end. `add_hole` inserts a removed record's slot at its `upper_bound`, and `lower_top` erases everything from `top` up. `indexed_slot` then binary-searches for the least k whose hole lies past n + k and returns n + k. The reads are cheap. The cost sits in `add_hole`: inserting into the middle of a vector shifts every later hole. With shuffled removals the list collects thousands of holes, so each removal costs in proportion to the holes already there, and emptying the list is quadratic. Every indexed list pays this, even one that is only appended to, searched by tag and taken from.

I want two things. The hole bookkeeping should start only at the first read by position. After that, marking a hole and finding the n-th filled slot should both take logarithmic time, whatever pattern the holes form. A `std::set` gives fast inserts but cannot answer "the n-th" without walking, so it does not help. I will keep a bit per slot in 64-bit words, padded to a power of two, and put a complete binary tree over the words that counts the holes under each node. Marking sets a bit and adds 1 from the word's leaf to the root, always the same number of steps. To find the n-th filled slot I descend the tree, comparing n with the filled slots in the left child, then pick the n-th zero bit inside the chosen word with a popcount halving search. `clear` for a lowering top works a word at a time with masks and subtracts each word's popcount from the tree. It stops early once the count reaches zero.

The structure is built lazily in `indexed_slot`. The first read scans the slots once, charges that scan to `count_steps`, and sets `counted_`. From then on `mark` takes effect. `build_index` no longer records holes. `add_hole` and the null-tag branch of `append` call `mark`. `lower_top` remembers the old top so it can clear [top, old_top).

There are several edge cases. A hole can land beyond the words covered so far once appends grow the list past the slots first counted. `mark` then grows the words to a power of two that covers at least the list's top and recounts the tree. The size at least doubles each time, so the cost per slot stays small. Before any hole exists the bit vector stays empty, and `nth_filled` returns n directly. If n lies past all the filled slots the tree covers, the answer is the covered length plus the remainder, and the caller still maps anything at or past `next_slot` to -1. `mark` ignores a negative slot or a bit that is already set. `lower_top` still returns early under an open walk, so the holes below a held top stay counted until the walk ends.

The doc comment of `SEL__record_at` should say that the holes are counted by one pass at the first read. The existing per-read step bound in the tests still holds, since a descent takes about log2(length/64) probes plus a word pick.

For tests, I want a churn test checked against a plain vector copy. It should do its first read before the list has any hole, then remove records in shuffled order, including the last one so the top drops over the holes below it. It should append past the slots first counted, add null-tag records, and remove under an open walk, checking every n after each phase. A benchmark should time shuffled removal at 1,000, 10,000 and 100,000 records, with and without a head read first, to show that the cost per removal stays flat.